The fitting library treats "window" and "exact" as a fixed closed enum, and the window's rules leak into the general library header: file-name rules, foil-number names and a window-specific upper bound for control-point searches. A placement cannot be added without editing the enum and every switch over it. Callers such as the Python module and the command line keep converting between names and enum values. Placement should be identified by its name throughout, so that a fit reports and accepts that name directly. The library's general API should describe fitting only, not one front end's limits.

Today the Python bindings take a placement name in `fit_section` and in the fewest-control-points function. They turn it into the `Placement` enum with `FindPlacement(placement).placement` and hand that enum to `FitOptions` or `CountOptions`. Reading a result does the reverse: the `placement` property and `__repr__` of `Fit` call `FindPlacement(f.placement).name` to get the text back. The command line does the same round trip in its options, its JSON report and its CSV summary, and its misplacement hint compares against `Placement::Window`. The fitter picks its `PlaceFunction` by scanning a private table for the matching enum. So every caller holds a name and the enum is only a detour.

I am making the placement a string throughout. `FitOptions`, `CountOptions` and `Fit::placement` carry the name, and the fitter looks up its row by that name in the placement table. Here the bindings pass `placement` straight through and return `f.placement` as is. I am not keeping the enum beside the name, because that keeps the two-way mapping alive for no gain.

Validation moves into that lookup. `fit_section` used to reject a bad name before releasing the GIL, and now the error is raised inside the fit with the GIL released. I still need to check that the thrown `Error` crosses back into Python the same way. The default `max_control_points` becomes `kSearchedControlPoints`, which replaces `kWindowMostControlPoints` with the same value of 20. The window-only file-name helpers leave the general header, and the command line now includes the window header for them.

Tests should check four things:
- `Fit.placement` and the repr show "window" or "exact".
- An unknown name still raises the usage error.
- The default placement is still the first one listed.
- The CLI's `--placement=exact` hint still fires only for the default placement.